Reading records one by one from a record file costs more than it should. Every record pays for work meant only for tests, and every chunk refill pays for a system call even when the file is already at the right place. Sequential reads should avoid that overhead, because they sit on a hot path. Fault injection in tests must keep working exactly as now.

Today readNextInPlace calls io::injectFault with m_file.fileName() for every record. That builds a QString for the path even when no fault hook is installed, which is the normal case outside tests. When the current record falls outside the buffered chunk, it also calls m_file.seek every time before refilling. The usual pattern is to read straight on from the previous chunk, so the file position already equals m_current * m_size and that seek is wasted.

I'll add a cheap io::faultHookInstalled() that only loads g_hook with acquire ordering, and check it first. That way the name is built only when a test listens. I'd rather not change injectFault's signature, because other callers probably rely on it. For the seek, I'll compare m_file.pos() with the target offset and seek only on a mismatch. This holds after a failed or short read only if pos() reflects the real position, which needs a look. Tests should pin down that an installed hook still fails reads, and that random access and rewinds still return the right records.